Under the worker-local-lists mode, a job that a worker wakes up (for example, when a counter it decrements releases a waiter) always goes to the shared woken-up list of its priority. Any worker can then pick it up. That loses the locality that worker-local lists are meant to give, and it makes every wake contend on the shared scheduling lock. I want a woken job to continue on the worker that woke it whenever that worker is allowed to run it. Other workers must still be able to take such jobs so that none are starved. Behaviour without worker-local lists should stay as it is.

Today ChooseJobToRun goes through the priorities lowest number first. At each priority it takes, in order, from the shared woken-up list (TakeWokenUpJob), then from the worker's own arrays newest first, then from the shared array list, then from the other workers' arrays. Worker-local lists only cover job arrays. Every resumed job goes through SchedulingData's shared woken-up storage and its lock. So a worker that wakes a waiter hands it to whichever worker gets there first, even though the waker's cache probably holds the data the waiter needs.

I plan a small fixed set of woken-up slots in WorkerJobLists, kWorkerWokenUpSlots per worker covering all priorities, guarded by the same m_lock the arrays use. A new entry point, ScheduleWokenUpJobOnWaker, tries to place the job there. It returns false, so the caller falls back to the shared list, in these cases: worker-local lists are off, the caller is not a worker, the job's affinity excludes the waker, the job's priority lies outside the waker's current [m_beginPriority, m_endPriority) range, or the slots are full. Keeping the slots bounded and falling back when they fill up is simpler than a growable per-worker list, and it keeps the struct a fixed size. I chose this over scheduling the resumed job through the array path because a woken job is a single RunnableJob copied by value, just as the shared woken-up list holds it. The asserts on m_dependentCounter and m_dependentCounter2 record that any dependency such a job still has must be rechecked on resume.

Visibility is the delicate part. Sleeping workers decide whether there is work from per-priority counters in SchedulingData, so I add m_numLocalWokenUpJobs next to m_numLocalJobArrays. The push mirrors the shared list: the count is bumped seq_cst, then m_pushCount is bumped with release, both under the lock. IsWorkVisible and PassOnWakeUp must both check the new counter. Otherwise a woken job parked on a worker that then goes to sleep could be missed by everyone. Whether the callers in the wake path also raise sleepers for these jobs, as they do for shared woken jobs, still needs a look.

On the take side, TakeWorkerWokenUpJob scans one worker's slots for a job of the requested priority that passes IsEligible. It removes the job by swapping in the last slot, then decrements both the per-worker count and the per-priority m_numLocalWokenUpJobs. A relaxed check of the count first lets it skip empty slots without taking the lock. In ChooseJobToRun the order at each priority becomes: the worker's own woken jobs, then the shared woken-up jobs, then those the other workers woke. The other workers are scanned starting after the current one, and only when the local woken-up count for that priority is non-zero. The order in which slots get reused does not matter, because eligibility and priority are checked on every entry.

Edge cases: slots hold mixed priorities, so a slot may contain a job the owner cannot run right now, for example one whose ready time lies in the future. The cross-worker scan lets other workers pick it up, and the emergency path uses the same IsEligible inputs. I also need to check the lock ordering. LockWorkerJobLists is taken after the scheduling locks, and the new push takes only the worker's lock, so the place that calls it must not hold the worker lock while taking a scheduling lock.

Tests should check these outcomes. A job woken by a worker runs on that worker when affinity and priority allow. A fifth wake, with four slots full, goes to the shared list. Another worker steals a woken job when the waker blocks or its priority range changes. A sleeping worker is woken when only local woken jobs exist. The counters return to zero after a stress run.